The public widget controller's help actions reach straight into the internals of the navigation and help parts. Opening an article, toggling an FAQ entry, editing the help query, starting contact and applying a content prefill all write pending-request fields, the screen and the draft prefill from outside the parts that own them. The same pending-screen bookkeeping is repeated in several files, so these parts cannot keep their own rules. The help part should own what the help screen does, and only navigation should change its own state. What users see must not change.

Today `VelmoraWidgetController::openArticle` does all the work itself. It reads `core_->destroyed_` directly and checks `navigation().navigationReady` and `helpAvailable`. It writes `pendingArticleID` and `pendingScreen` on the navigation part by hand. It looks at `help().content.snapshot`, and it publishes `activeFAQID`, the workflow IDs and `screen` against fields that belong to other parts. `toggleFAQ`, `updateHelpQuery` and `openContact` follow the same pattern. `applyContentPrefill` sets `drafts_.activePrefill` and calls `core_.owner().setDraft` itself. Nothing stops another caller from setting `pendingScreen` without the article, or the reverse. The content-load path in the other file repeats the "show help, then settle the initial screen" steps by hand.

I plan to leave the controller methods as thin entry points. Each one keeps its `shared_from_this` guard, checks `core_->destroyed()` (all but `clearHelpSelection`, which skips that check) and forwards the call. The logic moves into `detail::ControllerHelp`: `openArticle`, `toggleArticle`, `setQuery` and `clearSelection`. Inside help, state is read through `published_` and through `navigation_.published()`, and every navigation change goes through a named intent. Parking an article asks for both the article and the help screen, which is what the old code did by writing both fields. Rejecting an unpublished article drops only the pending article, as the old code did. A successful open drops both pending requests and then shows help. Going through these intents keeps the coupled fields together. I could instead leave the logic in the controller and only wrap the field writes. That would keep help's rules spread across the public class, and the content loader already needs the same steps from inside the help part.

The order of steps in `openArticle` must not change. When navigation is not ready, the request is parked and the configuration is loaded. When help is not available, the navigation is rejected. When there is no content snapshot or it is disabled, the request is parked and the content is loaded without force. When the article is missing from the FAQ, the pending article is dropped and `fieldInvalid` is reported with the same message. Otherwise the FAQ is opened, the workflow IDs are cleared and help is shown. The old "article not published" branch left `pendingScreen` in place, and I keep that exactly rather than tidy it up. `toggleArticle` still ignores IDs that are not listed. `openContact` still checks `messagesAvailable`, applies the prefill before showing messages, and clears the help selection afterwards.

In `applyContentPrefill` the lambda used to capture `this` and read `content.snapshot`. It now captures a local reference to `published_.content.snapshot`. That is fine because the lambda is only used inside the function. The draft side goes to the drafts part, which has to keep two rules. A new prefill replaces the earlier one whole, and the draft text is set only when the message exists and is not empty. I need to check that the new drafts method does both.

Other pieces have to be in place as well. The core needs `destroyed()` in place of the field. Navigation needs `published()`, `showScreen`, and the request and drop operations, and their bodies must match the old field writes, including publishing `screen`. `startWorkflow` and the initial navigation code should move the same way. The content loader should use the shared screen-and-settle steps. `clearHelpSelection` needs a definition that forwards to the help part, and `<utility>` is needed for `std::move`.

Tests should pin the behaviour, not the structure. An article opened before navigation is ready, and one opened before content loads, should open once content arrives. An unpublished article should produce the error and leave the screen unchanged. Help being unavailable should be rejected. Toggling the same ID twice should clear it, and an unknown ID should do nothing. The query should be stored. A contact prefill should replace the earlier one and set the draft only for a non-empty message. Every call should do nothing after the controller is destroyed.